Number errors from the command line are sometimes wrong or misleading. A range error can print the offending value, or the limit, rounded to a few digits, so the value can look equal to the limit it broke. A tiny value such as 1e-400 is refused as "not a number" although it simply means zero. An overflowing value gets the same unhelpful message. A huge value given to a float slider is not reliably reported as out of range. Values and limits in messages should read back exactly, and each input should get an accurate answer.

Right now `Number` formats with `snprintf("%g")`, which keeps only six significant digits. In `CheckParamNumber` a value just past a limit can therefore print as the limit itself, and the message contradicts itself. The limits printed are `param.valid_min` and `param.valid_max` as doubles. For a float slider, though, the comparison runs against those limits narrowed to float, so what the message shows is not quite what was checked.

I'll switch `Number` to `std::to_chars` with no precision. That gives the shortest text that reads back as the same double. I'll also add a float overload. Without it, a float limit such as 0.1f widened to double would print as 0.10000000149011612 instead of 0.1. The range message will then print the same `min` and `max` the comparison used, through the float overload when `single`. Raising the `%g` precision would not work: digits get wasted on ordinary values, and I still couldn't be sure the text reads back exactly. This needs `<charconv>` with floating-point support, so the toolchain in use probably needs checking.

In `ParseNumber`, `strtod` sets `ERANGE` on both underflow and overflow, and both are currently rejected as "is not a number". Underflow returns 0 or a subnormal, which is what the user meant, so I'll stop checking `errno`. The test becomes whether the text is whole and the result finite. Overflow yields infinity, and that case gets its own message saying the text is not a finite number a double can hold. Input like "inf" also lands there, which is fair.

In `CheckParamNumber`, `static_cast<float>(number)` is undefined when the number lies beyond the float range. I'll narrow only when `std::abs(number)` is at most `std::numeric_limits<float>::max()`. Otherwise the double is compared as it is against the float limits and fails the range check as it should. NaN cannot arrive, since `ParseNumber` rejects non-finite values.

Tests should cover these cases. "1e-400" is accepted as zero, and "1e400" gets the finite-number message. A float slider given 1e39 gives a range error. A float limit of 0.1 prints as "0.1". An out-of-range value with more than six significant digits prints in full.